When an update is started, the firmware file is checked once, but every later phase and upload road reads the file again from disk. If the file changes or disappears meanwhile, the device can receive something other than what the user confirmed. Every phase of an update should send exactly the bytes checked at the press.

Right now onUpdBtnClicked checks the file with DfuEngine::imageProblem and keeps only jobImagePath. The DFU engine then gets that path in dfuUpdate, and UploadTask gets it in uploadNetworkDevice. A two-phase update goes back to the same path after the device restarts into its bootloader. So the bytes the user confirmed are never pinned down. Anything that rewrites, truncates or deletes the file between the press and a phase changes what gets sent, or fails late after the device has already been told to restart.

I'll read the file once at the press into a FirmwareImage and take its problem() for the warning. I'll store it next to jobImagePath in a jobImage member, which is written only while no job runs. That member is handed to both the engine and UploadTask through setImage. I keep jobImagePath because engine.update and UploadTask still take the path, probably for naming or messages. Whether they read only the image now still needs a look. A test should replace or remove the file after the press and check that the bytes sent are the original ones on the DFU, two-phase and network roads alike.